The map shows a single point by zooming in with animation and centring the point straight away. The offset set while the animated zoom runs must be where the zoom ends, and the zoom must still finish normally. Otherwise the point ends up off-centre.

The scroll view runs an animated zoom on the clock and makes one end-of-zoom delegate call when it finishes. The map calls setZoomScale(1.0, true) and then setContentOffset at once to centre a point. If the animation keeps driving the offset from its own start and target values, it probably overrides the caller's offset on a later tick or at the end. That would leave the point away from the middle. I need to check how the animation step treats the content offset. An explicit offset set during the animation should become the offset it ends at.

I considered having setContentOffset cancel the zoom animation, which the code suggests. But the map still expects the zoom to animate, to reach its target scale, and to report the end exactly once. So the animation keeps running and keeps the new offset. The test starts at 0.5 and animates to 1.0. It sets the offset to (1500, 2000) right away and checks that isZooming is still true at half the kZoomAnimationDuration. After another full duration it checks that the scale is exactly 1.0, the offset is (1500, 2000), and endZoomScales holds only 1.0.